The grid's model class, GridModel, lives with the main window's widgets even though it is a data-level model that knows nothing about widgets. That misplaces it and makes the UI folder look like the model's owner. It should sit with the rest of the data layer, and everything that uses it, including the grid test, should find it there. The grid test's C++ formatting is also inconsistent with the layout being adopted across the code base. It should follow that layout too, with no change to what the tests do or check.

The grid test pulls in the model from the UI tree through its ui/main include, next to DbGrid and MessageBox. The test uses the model directly in one place: longValuesAreCutForDisplayOnly compares the displayed cell length against GridModel::DisplayLimit. Everything else goes through m_grid->model(). The model belongs beside Connection, DataSource, Store and Table, so the test's include has to follow it into the data folder. I put it in alphabetical order within that block, between DataSource and Store, and drop it from the UI block. I'd rather update every include than leave a forwarding header behind in ui/main. A stub would hide the split the move is meant to make visible, and would let new code keep reaching into the UI tree for a data class.

The same include change lands in the DbGrid source and in the main-window test. The project's build lists, and any other file that names the old path, probably need the same change. I still need to search for the old path across the project so that no stale reference survives.

Alongside the move, this test file gets the new formatting, the same layout the neighbouring files are taking. The class's opening brace joins the class line. Braced initialiser lists get spaces inside the braces: the key lists in refusalIsAnsweredOnce_data and the single-argument bind lists passed to m_db->exec. Wrapped call arguments move to a fixed continuation indent instead of lining up under the opening parenthesis. That affects the keyClick loop, the mouseClick on the viewport, the QCOMPARE on the SQL typeof result, and the long QVERIFY2 about the "100" message.

None of this may change behaviour, so I check each rewrapped expression. The keyClick still sends Qt::ControlModifier for End and Home and Qt::NoModifier otherwise. The ternary stays intact as the third argument; it is only moved to its own line. The mouse click still targets the centre of the visual rect of index (5, 2). The QVERIFY2 still checks for "100" in the first shown message and prints that text on failure. The string literals, including the Cyrillic table and column names in the SQL, are untouched, because the formatter does not split them.

The one risk in the reformat is a line break inside a macro argument that changes how it is parsed. QVERIFY2 and QCOMPARE with commas are the places to watch. The top-level commas stay where they were, and the breaks fall only after the opening parenthesis or after an existing comma. The argument split is therefore the same.

As for testing, no new test case is needed; the existing ones are the check. The suite must compile against the model's new location, which the DisplayLimit comparison pins down concretely. The suite must also keep passing as before: the single refusal message in refusalIsAnsweredOnce, the 154-character editor text and the unchanged stored value in storedOverLongValueIsShownWhole, and the empty-text result in clearedCellIsEmptyTextInTheFile. If any of these changed, the formatting would have altered meaning somewhere, and that is the signal I'd look for.